Content-based format detection only recognizes ICO, CUR and JPEG among the migrated codecs. TGA and PNM/PXM data therefore cannot be identified by sniffing the stream when the extension is missing or wrong. Both should be detected, and TPixIO should load and save PCX, TGA and PXM through its own paths.

IECodecProbes returns a static list of TIECodecProbe entries. Today it holds ICO, CUR and JPEG, and the comment above it gives the order they are consulted in. TGA and PXM now get dedicated load, save and ReadParamsOnly paths in TPixIO. Without probe entries, though, a stream of either kind probably can't be recognized by content. I am adding {ieftTGA, 0, TryTGA} and {ieftPXM, 0, TryPXM}, which means including ietgafil.h and pxmfilt.h. Both functions seem to take a TStream* and return bool, so unlike JPEG they need no lambda wrapper. PCX gets no probe here. I still need to check whether the format table already covers it.

Order matters because TGA has no strong magic number. TryTGA can give a false positive, so I place it after ICO and CUR. I also need to confirm that TryTGA and TryPXM restore the stream position the way the other probes expect. Tests should check that real TGA and PNM files are detected, and that ICO and JPEG files are not claimed as TGA.